The browser of one tab exposes everything on a single class: listing, selection, sheets (info, rename, batch rename, diff, content rename, commit), command entry points and more. The class is hard to read, hard to test in pieces, and any change touches a huge surface. The browser should be split so that each concern is reached through its own part of the view, and the browser tests should address those parts directly. The behaviour the tests check (info, Quick Look, rename, presentations, custom actions) must stay exactly the same. Only the route by which the tests reach it changes.

Today FileBrowserView carries every piece of per-tab state directly. Tests call setSelection, selectedPaths, infoItem, dismiss, renameCommand, showInfo, setInfoItem, setDiffPair, setBatchRenameItems, setContentRenameTargets, setCommitting, isPresenting, cancelInlineRename and items, and they spy on FileBrowserView::presentationChanged. The header comment describes one object owning the listing, selection, rename field, confirmations and "every decision its commands make". That breadth is the problem. The view is a grab bag, and a test of one concern has to go through a class that knows everything.

The header is being reorganised. FileBrowserView keeps the folder, the window, history and watching. It hands out parts: listing() for items and freeSpace, selection() for set, paths, ids and isEmpty, sheets() for the presentation state, commands() for showInfo and renameCommand, actions() whose menu logic now sits under menuActions(), and others for location, modes, search and Git. I prefer accessor-returned parts over keeping forwarding methods on the view. Forwarders would leave the wide surface in place and hide whether a call is about sheets or selection. With the parts, every call site names its concern, and the old members can go entirely. The CommandFocus enum and the GitBranchControl struct leave this header, probably moving to the commands and Git parts.

This test file only needs to follow the new routes. Selection writes become selection().set, and reads become selection().paths(). Presentation queries and setters go through sheets(). showInfo and renameCommand go through commands(). items() becomes listing().items(). The signal spy now targets BrowserSheets::presentationChanged on &bare->sheets(). That matters because the signal moves with its state, so a spy on the view would silently count nothing. The notification posts change from f.center.post to f.post, which suggests the fixture now wraps posting. I should check that f.post forwards the object and info arguments the custom action test passes, including the case where the object is the other window.

I have to keep the assertions identical. Show info with a selection of /a/3 and /a/2 still reports /a/2, the first in display order. An empty selection falls back to the folder /a. A tab opened to reveal an item selects /a/2 and shows its info once listed. A later reload with keepSelection set to true keeps /a/1 and opens no info. Quick Look still shows, follows and closes, and the requesters are still the view itself. So whatever forwards Quick Look inside the parts must pass the FileBrowserView as requester, not the sub-object. That edge case is easy to break. Rename with several items still opens batch rename sorted, with no selection it beeps once, and the presentation test still expects two presentationChanged emissions when no presenter is registered.

The other test files need the same treatment. The item action tests move to actions().menuActions() and the sheets, and the view tests move to listing() and selection(). Project code that called the removed view members also needs updating, and I still need to go through it for call sites.

The tests should pin down that the behaviour is unchanged through the new routes. That covers the order-sensitive choice of the first item, the selection-driven fallbacks, the signal count on the sheets object, key-window routing for show info and custom actions, and the Quick Look requester identity.